Moving argument packs between call frames, and making a method from a prototype function during a class statement, cost more than they should. Both run on hot paths. Today each move touches every inline value one at a time and then clears the source, and each method made this way converts the module name from C++ text into a Python string again. Both should get cheaper, with unchanged behaviour: the same values, the same reference counts and the same `__module__`.

When `ArgValues` moves from a source that holds its values inline, it move-constructs each `Ref` into the new slots, copies the size, and then calls `o.clear()` on the source, which probably walks the moved-from slots again to release them. A `Ref` is just one owning pointer, so relocating it is a byte copy. If I copy the whole fixed-size `inline_` block with `std::memcpy` and set the source's `size_` to zero with `std::exchange`, ownership moves over, the source forgets its values, and nothing is released twice. The compiler turns a copy of a fixed-size block into a few moves, which is cheaper than a loop bounded by `size_`. Slots past `size_` are copied too, but nothing reads them. The `Args` move constructor already copies `kept_inline_` element by element up to `kept_n_`, so I make it a single whole-block `memcpy` as well and keep repointing `raw` at it. Both need `<cstring>`.

`function_like` takes the module as a `std::string` and calls `name(module.c_str())` on every call. I change it to take a borrowed `PyObject*` text, so a caller can hold the Python string once. `ClassBuilder::method_like` then has to supply one: the builder keeps a `module_name_` and gets a constructor that takes the module text directly. Other callers of `function_like` still need a look. Tests should check that a moved pack keeps its values and reference counts and leaves the source empty, and that a method made through `method_like` still reports the same `__module__` and `__qualname__`.